When a spreadsheet sheet is too large to import, the error the user sees is a fixed English sentence. Other messages are being moved to translated text. This one should show in the user's language too, and still name the sheet and give its row and column counts.

Today xlsx_to_sections checks the product of last_row and last_col against MAX_SHEET_CELLS. When a sheet is over that limit, it throws an Error built from a hard-coded English literal, with the sheet title and the two counts filled in through arg(). Messages like this are now being moved to the translation lookup t() with named placeholders, as in the repair, copy_pages and rotate code. I do the same here, under a key in the tool.import family, tool.import.sheet_too_large, and pass name, rows and cols as named values. That way each translation can place them by name in whatever order its grammar needs, where positional %1 %2 %3 would place them by number.

The check itself, the limit and the loop that follows stay untouched. The new key still needs entries in the translation catalogues. The file may also need the i18n header that the other files include, unless it already has it. A test should build a sheet whose last used cell gives more cells than MAX_SHEET_CELLS. It should then check that the message comes from the new key and includes the sheet title and both counts.